The unit status log is printed in Czech no matter which language the user has picked. Every status line starts with a fixed label such as "Typ", "Stav", "Tlacitka", "PWM" or "Energie1". The only translated part today is the "(chybí)" marker. The names of the value rows, "Teplota1" to "Teplota6" and "Vnitrni", are not offered to translators either. The labels should follow the selected language, like the rest of the interface. That way someone reading or sharing a status dump in another language sees familiar names. Untranslated output must stay exactly as it is now.

Today `statusFields()` builds a static table of `StatusField` entries. Each entry holds a plain C string key, a byte offset, a length and a `StatusKind`. `statusLines` walks that table and skips kinds that are not log lines. For the rest it emits "%1 : %2", wrapping the key straight into `QLatin1String(f.key)`. The missing-value marker already goes through `tx("monitor", "(chybí)")`, so half of each line is translated and the other half never is. The cause is simple: the label is never passed through the translation layer, and the literals are never marked for extraction, so translators cannot see them.

I want to keep the table's keys as the raw source strings and not store translated text in the static table. The table is built once, on first call, so translating there would freeze whatever language was active at that moment. It would also change the key if anything else compares or looks up by it. So I wrap each key in `QT_TRANSLATE_NOOP("status", ...)`. That leaves the `const char*` value unchanged while making lupdate pick it up under the "status" context. The lookup then happens at print time in `statusLines` via `tx("status", f.key)`, the same helper already used for the missing marker. This matches how the neighbouring code handles its words, extracting with a no-op macro and translating at the point of use.

The value rows are a separate case. Their names "Teplota1" to "Teplota6" and "Vnitrni" probably come from `valueRows` or are assembled there in a way lupdate cannot see as literals. I add a file-local array of these words, each under `QT_TRANSLATE_NOOP("status", ...)`, only so they land in the translation catalogue. Nothing reads the array, so I mark it `[[maybe_unused]]` to keep compilers quiet. A comment says it mirrors `valueRows` as a reader sees it, so whoever edits one remembers the other. I still need to check that wherever those row names are displayed, they go through `tx("status", ...)`. If they do not, the catalogue entries will never be used.

On edge cases: the keys are plain ASCII, so losing the explicit Latin-1 wrapper changes nothing for the untranslated fallback. When no translation exists, `tx` should return the source text and the log stays byte-for-byte the same. It is worth confirming that `tx` accepts a `const char*` key the way the "(chybí)" call already uses it. `s.has(f)` works on the field itself, not on its displayed name, so presence checks are unaffected. The offsets, lengths and kinds stay exactly as they are. Keys that look technical, like "PWM" or "I2C error adr", still go into the catalogue. Translators can simply leave them untouched.

Beyond this file, the translation sources need regenerating so the new "status" context appears. Any translation files then need entries for these strings. The same sweep is making other fixed Czech words translatable elsewhere, using the same no-op-then-`tx` pattern, so this stays consistent with that.

A test should check that with no translator installed, `statusLines` still produces "Typ : …", "Energie1 : …" and so on, identical to before, including the "(chybí)" case for missing fields. With a test translator installed for the "status" context, the label part should change while the value after the colon stays as it was. A check that the catalogue contains the "Teplota1" to "Vnitrni" entries under "status" would also guard against the extraction list drifting.